The main window starts up but ignores three saved settings. It does not apply the always-on-top flag or show it in the title and the context menu. It does not open the password file at start when the "OpenPwFile" setting asks for that. It does not turn on record history when that setting is on. The file commands (new, open, close, change password) are also not wired up. Start-up should honour these settings and put the window in its closed state, with the file-related bar items greyed, so the window behaves as the user configured it.

Today OnInitDialog seeds the random generator and primes only the warnings flag opposite to its setting, so that OnShowWarnings flips it into place and sets the menu text. It then greys kBarEdit, kBarClose, kBarUp and kBarDown one at a time. It never reads GetSetTop, GetOpenPwFile or GetHisRecord. RegisterCommands registers exit, view and language commands, but nothing for files.

For the topmost flag I reuse the warnings pattern. I set topmost_ to GetSetTop() == 0, opposite to its setting, and call OnTopmost after the title is set, because the toggle also puts the state into the title. Calling it earlier would have the title overwritten by setWindowTitle(title_). The context menu reads topmost_ to choose between strings 10028 and 10029. The four GreyBarItem calls become ShowOpenState(false), so start-up and closing a database share one definition of the closed state: tree hidden and empty, help panel shown, those items grey. RegisterFileCommands joins RegisterCommands.

Opening at start should not happen inside OnInitDialog, because the window is not shown yet. I arm kOpenAtStartTimer for 200 ms after ShowHelpPage, once layout and help page are in place. The header says each timer fires once, and OnTimer dispatches it. Record history goes to db_ from GetHisRecord. A test should pin down several things. The window starts closed with the right items grey. A topmost setting gives the matching title and context-menu text. With OpenPwFile set, the remembered file opens shortly after showing. With OpenPwFile off, nothing opens.